The start-up benchmark compares the viewer against a bare browser-engine window, and the ratio it reports is not trustworthy. The first run pays for cold files that later runs do not. The figure is also the median of viewer times divided by the median of bare times, so if the machine's speed drifts during the session, the two medians can come from different moments and the ratio skews. I want a comparison that stays fair on a noisy or drifting machine. I also want to pass a run count while still using the default app folder, by giving an empty folder argument.

Today `main` runs `runs` pairs, each a viewer `--once` measurement followed by a `--bare` one, and stores the times in `viewer` and `bare`. At the end it prints median(viewer), the best viewer time, median(bare) and median(viewer)/median(bare). Every pair counts, including the first, and that one probably reads the binaries and engine resources from disk rather than the page cache. The ratio also pairs a viewer median with a bare median that may come from different runs. If the machine slows down or speeds up over the session, that quotient mixes conditions the two sides never shared. The figure being checked against the 1.3 target is therefore noisier than it needs to be.

I will loop from 0 up to and including `runs` and discard iteration 0 as a warm-up. That still yields exactly `runs` counted pairs, so the "median of %d" text stays accurate. The per-run print now uses `i` directly, which numbers the counted runs from 1. For each counted pair I add v/b to a new `ratios` list and report the median of those. Each ratio then compares two measurements taken back to back. I keep median(viewer), the best viewer time and median(bare) in the summary because they are still useful absolute numbers. The label changes to say the ratio is a median of pairs, so nobody reads it as the old quotient. Simply raising the run count would not remove the drift problem, and trimming outliers from the two medians would not either.

I also want `bench_startup "" 10` to work. Right now an empty argv[1] is taken literally as the folder. So `appFolder` falls back to `KATALOG_APP_DIR` when the argument is missing or its first byte is NUL, and the usage line in the header notes this. `--bare` dispatch comes first and is untouched. The warm-up still calls `measure` and still returns 1 on failure, so a broken setup is caught before any counted run. A bare time of zero would make a ratio infinite. That seems unlikely for a real process start, and I leave it alone.

The header comment needs updating to describe the unrecorded warm-up pair and the median of ratios. Testing is mostly by running it. With RUNS=1, two pairs should execute and one line print as "run 1". An empty first argument should pick the default folder, and the summary ratio should equal the median of the per-run v/b values.